When the graphics editor starts with a picture named on the command line, that file is opened before the main window appears and before the message loop runs. With a large picture the user sees nothing until the whole decode has finished. The window should appear first, and while the picture opens a reduced preview should stand where the picture will be.

Today TWKGraphicsEditor inherits TWKEditor::Start, which opens the command-line file synchronously. So the decode blocks before any window is on screen. I plan to override Start. When there is an application, a message loop, a main form and a non-empty command line, it sets a pending flag and posts a deferred call, so the window shows first. In every other case it falls back to the base Start right away. That covers plug-in mode and runs without a message loop, where nothing is there to defer to. The deferred OpenStartupFile still calls the base Start, so opening stays in one place.

Around that call I hold a TWKBackgroundDecode scope. Its Reduced callback forwards to a new ShowReducedPicture on IWKGraphicsMainWindow. Its Wait callback pumps the message loop briefly so the UI stays live. Afterwards the preview is cleared with null and the flag is reset. The Qt, null and fake windows all need the new method. A test should check the deferral, the preview callback firing, and that the flag clears.